Printing a view today puts a raster screenshot on the page, pixel for pixel. It prints at screen resolution and looks coarse on paper or when zoomed in a PDF. Copy As Picture also puts only a bitmap on the clipboard. I want printing and PDF output of a graph view to carry the view's actual lines and polygons, with no embedded image. The page should be turned to match the view's shape and scaled to fill the area inside the margin, centred. The clipboard should also offer an SVG version next to the bitmap, so other programs can paste a sharp picture.

Right now printView captures the drawing area as a QImage and hands it to PrintPicture along with the screen's logical dots per inch. The existing window test pins that behaviour by checking that the PDF contains "/Width" and "/Height" equal to the drawing's pixel size. So the page really is one embedded image. The clipboard test checks only the bitmap: its size, that it has no alpha channel, and a red-pixel count.

The cause of the coarse output is simply that everything goes through the captured framebuffer. The scene already knows its lines and polygons, so I can capture those as a Picture and write them out as vector output. That serves the PDF printer, Save As for SVG and PDF, and the clipboard's image/svg+xml entry. A higher-resolution raster capture would be the easier path the code suggests, but it still embeds an image and blows up file size. It also doesn't give paste targets anything editable.

There is one edge case: a view with nothing the vector capture can express. A space document probably has surfaces rather than lines. In that case the vector capture throws PictureError. printView should then fall back to the old raster path, and it should report kNoPictureToPrint only when even that capture is null. An empty 2D view must still print a single page, as the test already demands for empty.pdf.

In this test file I need to rewrite the PDF assertions. Each printed file should still start with "%PDF-" and have exactly one page object. It must now contain zero "/Subtype /Image" objects, which replaces the Width/Height checks. For geometry, I load lines.pdf with QPdfDocument. I check that the page orientation matches the picture's aspect. Then I render the page at twice its point size. From there I compute the expected placement. The margin is 2 × kPrintMarginMillimetres converted to points; the factor 2 is there because the render is at twice the point size. The scale is the smaller of the two printable-to-picture ratios, and the origin centres the scaled picture inside the margin. A small helper, RedBounds, finds the bounding box of reddish pixels. The red line's bounds on the page should equal the on-screen bounds mapped through that transform, within 1% of the page width. That tolerance absorbs anti-aliasing and line-width differences without letting a wrong scale or offset pass.

On the clipboard side I read the mime data's image/svg+xml. I expect it to contain a "<polyline" and no "<image", so it cannot be a wrapped bitmap.

ReadAll is wanted by the Save As test too, which checks the SVG stroke colour and the PDF header. So I'll move ReadAll into the shared window test support header rather than keep a local copy. I also need to include QMimeData, QPdfDocument and algorithm for std::min. The tests should pin down four things: no raster image in the PDF, the orientation, the margin-and-centre mapping of the red line, and an SVG with paths on the clipboard.